The timeline in the studio view can only move the playhead. To change the cut, such as adding a marker at a measure, removing a span's marker, changing its layout or a display's cycle, or moving a marker to another measure, the user has to hand-edit the script, and any mistake has no undo. I want the timeline to offer these edits where the pointer is, through a right-click menu and by dragging a marker's line. I also want undo and redo that say what they would do. The window should follow the edited script just as it does for outside edits.

Right now TimelineView takes a left press or drag anywhere above the scroll bar and turns it into MoveByUser at the time under the pointer. It has no context menu, no release handling, and no way to tell anything outside it about an edit. The view doesn't own the script or any history, so edits have to leave it as requests. I'll add signals: EditRequested carrying a MarkerEdit, UndoRequested, RedoRequested, and MenuRequested(at, global). The studio connects these to its Edit, Undo, Redo and ShowContextMenu. The menu question goes out as a signal rather than being built inside the view, because only whoever keeps the history knows what undo and redo would do. That owner calls back into EditMenu with those labels, and an empty label means there is nothing to undo or redo. EditMenu returns a unique_ptr<QMenu> so the caller controls its lifetime.

For dragging, a press in the band of spans (between kRuler and kRuler + kBand) within 4 pixels of a marker's line grabs that marker. A press in the ruler still only moves the playhead. Marker lines sit at each span's fromMeasure plus the last span's toMeasure. MarkerX finds a line's x, and returns a far-off value for an unknown measure so it never matches a press. MeasureNear rounds the song time under the pointer to the nearest measure start within its span, never goes below 1, and falls back to the span's first measure when measureMs isn't positive. Measure 0 means no drag is in progress. While dragging I only track the pointer and repaint. On release a Move is emitted only if the measure actually changed.

Tests should check that MeasureNear rounds to the nearest measure, that a press outside the band never starts a drag, that a release on the same measure emits nothing, and that an empty model gives 0.